The language test runner, which runs each script under tests/lang through fernwick-cli and checks the result, merges standard error into standard output. Now that the CLI reports failures on standard error as FILE:LINE:COL diagnostics, the runner cannot check those lines, and any stray stderr text lands among the console lines being compared. Scripts should be able to state the exact standard error they expect, and it should be compared only when a script asks. A script whose expected output is a runtime stop ("script stopped: ...") should also count as failing by default, the way compile errors and a missing main already do.

Today runScript builds a shell command that changes into the script's folder, runs fernwick-cli on the script's bare file name, and appends "2>&1". It reads everything back through popen, splits it into lines, and treats them as the console output that the expect: directives are compared against. It creates a temporary directory with mkdtemp only when the script has expect-obj lines, because only then is there an OBJ file to collect. Standard error therefore has no channel of its own. With the CLI now writing diagnostics there, those lines would either break existing expect: comparisons or stay untestable.

I want stderr kept separate and made checkable. The simplest way, given how the command is already built, is to redirect it with "2>" to a file in the temporary directory and read that file after the pipe closes. Capturing both streams through pipes would mean dropping popen for a fork or exec with two pipes, which is more machinery than this runner needs. Because every run now writes that file, I make the temp directory unconditional, build base from it whether or not -o is passed, and always remove the directory at the end. Reading the OBJ file and reading the stderr file are the same few lines, so I pull them into a small readLines helper that reads a whole file in binary and passes it to splitLines.

On the expectation side, I add an err vector to Expectations and one to Outcome, and a new "expect-stderr: " directive handled next to the others. The comparison follows the expect-obj pattern: stderr is checked only when the script states at least one such line, and then it must match exactly and in order. A script that states none leaves stderr unchecked, so existing scripts with warnings don't start failing. A script with only expect-stderr lines should still count as stating an expectation, so the "states no expectations" assertion has to accept a non-empty err as well.

The header comment needs a note on file names. The runner runs the CLI from the script's folder on its bare filename, so diagnostics will name the file that way, and expected lines must be written like that. I'll say so in the comment, and describe the new directive and the updated exit default.

For the default exit status, a runtime stop is a failure just like a compile error. So a console line starting with "script stopped: " should make the default exit 1, next to the "error compiling: " prefix and the missing-main message. An explicit expect-exit still overrides it.

Edge cases: if mkdtemp fails, dir stays empty and the redirect targets "/stderr". That was already the fallback for -o, and the result will simply show as a mismatch. An empty stderr file gives an empty vector, which matches a script with no expect-stderr lines since that case isn't compared anyway. To test this, a lang script with a type error should carry an expect-stderr line in the NAME:LINE:COL form along with its "error compiling:" console line, and the runner should confirm that stderr text no longer appears among the stdout lines.